A caller that writes a request and then waits for the reply can miss a fast reply. The reply may arrive on the processing thread before the wait has connected to the reply signal. The wait then runs until it times out. Requests need a way to be sent only once the reply is being listened for, so an early reply is never lost.

Today waitForReplyImpl connects the reply signal through connectReply, directly, to a handler. That handler sets the replied flag and posts a quit to the loop. The function then runs loop.exec unless the flag is already set or the timer has expired. This copes with replies that come before the loop starts. It cannot cope with a reply that comes before connectReply has run. A caller that writes first and then calls waitForReply leaves exactly that gap, and the emit reaches no one.

I will add an optional afterConnect callback, run once right after the connection is made and before the flag check. The header can default it to empty so existing callers stay unchanged. A sendAndWaitForReply template in the header will pass the write as that callback. Putting the send inside the wait, rather than asking callers to connect first, keeps the connection and the disconnect in one place. Callers that write and then wait still need a look and should probably move to the new form. A test should pin down that a reply emitted synchronously inside the send returns true without waiting out the timeout.